Terrain export still assumes a fixed 513 × 513 grid, but terrains now come in several sizes over the same span. At any other size, heightmap and mesh export index the wrong samples. The OBJ also writes whole-number column and row positions instead of real terrain coordinates, so meshes of different resolutions do not line up. A 16-bit heightmap PNG loses the actual height range, so the real heights cannot be recovered when the file is read back. Export should work at every supported size, keep the height range, and let callers refuse a terrain with non-finite heights or normals.

Export is written around the old fixed grid. Strip triangles, the quadtree TriangleSink and the sample numbering in DrawnMesh all compute indices as `r * kGridStride + c`. The numbering table is sized `kGridSize * kGridStride`, and OBJ vertices print `index % kGridStride` and `index / kGridStride` as integer x and z. The grid is now stored as `grid[r * size + c]` and spans kTerrainSpan at every size, with spacing kTerrainSpan / (N − 1). So at 129 or 4097 these indices address the wrong samples or run past the end, and x and z are only right at 513.

The indexing fix is to use `terrain.size` as the stride everywhere and size the numbering table as `(size_t)n * n`. That also lets the numbering pass become a flat loop over `n * n`. For OBJ coordinates I will not recompute spacing here. `terrain.MeshVertexAt(column, row)` already gives the vertex the drawing paths use, so export cannot drift from what is drawn. Because the spacing is a power of two, x and z are exact. Printing all three with `%.9g` reads back as the same float and still gives plain integers where the values are whole, so 513 output keeps its familiar look.

The adaptive mesh has a second copy of logic in this file. The local TriangleSink and CountSink re-implement the fan-to-triangle split that the walk header now provides as FanTriangles, driven through WalkQuadTriangles. The benchmark is moving to that too. I will use it for both DrawnMesh and DrawnTriangleCount: one lambda pushes grid indices, the other increments a counter. Drawing, export and the benchmark then split fans the same way. The count still comes out as the number of triangles the walk emits, so the two functions cannot disagree.

The 16-bit PNG is the lossy part. HeightSamples16 probably scales heights into the full 16-bit range using HeightRangeOf, so min and max must travel with the file. I will put them in a PNG text entry under the key the import side reads (kHeightRangeKey), formatted as `%.9g %.9g` so both floats round-trip. EncodePng needs to accept the key and text, which I still need to check on the Png.h side. A 64-byte buffer comfortably holds two such numbers.

Non-finite values are the remaining edge case. A NaN or infinite height would poison the range and the quantised samples. A bad normal would produce nonsense in the OBJ. Generation and import are meant to refuse such fields, but a terrain can still be edited, so export callers need a cheap check first. I will add one next to HeightRangeOf that scans every vertex's height and normal components with `std::isfinite`, which needs `<cmath>`. The header comment listing the export functions has to mention it.

Tests should cover several things. OBJ vertices at a small and a large size both span 0 to 512 in x and z, and 513 still prints integers. DrawnTriangleCount equals DrawnMesh's triangle count divided by three, in both modes, at every size. Every mesh index stays below the sample count. The PNG's text entry parses back to exactly the range HeightRangeOf reports. The finite check returns false once a single height or normal component is set to NaN or infinity.